The logic that closes an opening tag at ">" lives in two places: the tag-name handler carries its own inline copy, and the attribute handlers call a separate out-of-line routine. The copies can drift apart. I want one definition that both paths share, without adding a call on the hot path.

Today `OnTagName`, on ">" after a non-empty name, repeats the body inline: it branches to `FinishTagWithRawText` when `bRawText` is set, otherwise it sets `mCurrentParent` to `mTopParent`, calls `AttachTag` and `ClearAllWorkingObjects`, and moves to `KP_BETWEEN_TAGS`. The out-of-line `FinishTag` used by `OnPropertyName` and `OnNonStringProperty` does the same work. It also first points `mCurrentObject` at `mCurrentTag.get()` and resets it to nullptr at the end. The tag-name path probably leaves inline code there on purpose, to avoid a call per tag.

I will move the shared body into the header as an inline `FinishTag` and call it from `OnTagName`. I will keep a small out-of-line wrapper for the attribute paths that sets `mCurrentObject` before delegating. Inlining keeps the hot path cheap, and the wrapper keeps the pointer switch out of the tag-name path, which never needed it. The shared body no longer nulls `mCurrentObject`. I still need to check whether `ClearAllWorkingObjects` resets it, or whether any later code relies on it being null. Tests should cover ">" directly after a name, after a bare attribute name, and after an unquoted value. Each should run both with and without raw text, and should check parent attachment, the text that follows, and the resulting state.